The result form keeps the chosen common class, the class's unit of measure and the bio result group type code in controls that are never shown, only so the values have somewhere to live and their change events can fire. That makes the screen's state hard to follow, mixes data with widgets, and subjects the hidden boxes to input guarding. The form should hold these values directly. What the user sees must not change: the count entry appears only while both a class and its unit are set, and clearing either one hides it again.

Today the common class lives in txtCommonClass and the unit in txtUOM, two text boxes that are hidden. cmbCommonClass_Click writes the picked class into txtCommonClass, cmdUOM_Click and the cmbUOM handlers write the unit into txtUOM, and loadUnits reads the class back out of the box. Each box's Change event decides whether framePcount is offered. txtCommonClass_Change shows framePcount only when both values are non-empty and otherwise also hides frameMore. txtUOM_Change does a similar check that also looks at the three count boxes. The group type code sits in lblBioResultGroupType the same way, and cmdPcountNo_Click resets it by clearing the caption.

I want these values held as plain strings on the form: m_commonClass, m_classUnit and m_groupTypeCode. The reactions stay in methods renamed commonClassChanged and classUnitChanged. I could call those reactions by hand after every assignment, but that is easy to forget at one of the several write sites. Instead I route every write through setCommonClass and setClassUnit. Each setter returns early when the value is unchanged and otherwise stores it and runs the reaction. A text box probably fires Change only when its text actually changes, so the guard keeps that behaviour, though how TextBox raises Change still needs a look. The practical case is setting "" when the value is already empty: no reaction should fire.

cmdCommonClassBack_Click currently clears both boxes in one loop together with the count boxes. Now it calls setCommonClass("") and then setClassUnit(""), and loops over only the three count boxes. Clearing the class first hides framePcount and frameMore through commonClassChanged. The explicit setShown that follows hides them anyway, so the order of the two calls does not affect what is visible. cmdUOM_Click keeps its early return when no class is set, now testing m_commonClass.

Several things have to change alongside this. The control declarations for txtCommonClass and txtUOM go, and so do their Change wiring, their place in the typed::guard list and their place in the never-shown list. The cmbUOM Change and Click handlers call setClassUnit. groupTypeChosen stores the long name, indicator and code in members instead of label captions, and clears the unit through setClassUnit. The record writers and anything else that read these captions or boxes probably need the same switch, and I still need to check every reader.

A test should pin down the following. Picking a class while a unit is set shows framePcount. Clearing either value hides framePcount, and clearing the class also hides frameMore. Choosing a unit with no class leaves the counts hidden. Going back empties the class, the unit and the counts. Setting a value equal to the current one triggers no reaction, so visibility toggled elsewhere is not reset.